A glowing text line that moves (an intro slide, a zoom, a bounce on the beat) should keep the halo it was given while it stood still, and have that halo moved, scaled and faded as a picture. Blurring the halo again every frame is costly with long glowing lines. Nothing yet checks that such a reused halo still looks right. It should stay within a few levels of a halo blurred afresh where the glyphs are drawn now. That must hold both when drawing through the framework's Graphics and when blending straight into the frame's pixels.

What I want to pin down is how a moving glowing line looks, not how the engine gets there. The reference is what a careful renderer would do each frame: take the glyphs where they are now, turn their coverage into a mask, blur it and draw it as the halo, then draw the glyphs over it. A kept halo is resampled through a transform, so it cannot match that pixel for pixel. The test has to say how far off is acceptable.

I build the reference from the painter itself. I draw the same line with t1_glow set to 0, white on black, and its red channel gives the glyph coverage. When an intro fades the line, that coverage is scaled by the intro's opacity. So I divide by the alpha from applyTextIntro for the same animation, time and font size, and clamp at 255. I blur the mask with GlowMask::blur at the radius the engine uses: the larger of 2 and round(0.28 × font size), where the font size is 0.12 × size. I then draw it in white at 0.6 × (1 + 0.5 × kick) × 0.85 × intro alpha, and paint the line over it. That formula has to agree with how the engine derives the halo's strength, so I will check it against the painter before trusting the tolerances.

For each case I use a new VisualEngine, so no halo carries over between cases. I first draw the line standing, with no animation and no bounce, so the halo is made at rest. Then I switch on the animation or bounce, set introStartTime, kickEnv and bass, and draw again. The cases are a line standing a fraction of a pixel off (t1_x at 0.5013), slides up and left early in the intro, a hard and a gentle bounce on a kick, and a zoom in. I run every case twice: through the framework, and with ctx.pixels and ctx.pixelRows set so the direct blend path is exercised. That path has its own drawOntoPixels and should agree with the framework.

The tolerances differ by kind. A halo that is only translated should be off by at most 4 levels. At most 40 pixels may exceed three levels; the difference map's red channel is compared against 8 × 3. The mean must stay under 0.05. A scaled halo, as in a bounce or zoom, is probably re-blurred in steps of the swell rather than at every scale, so its rim can come out a little softer or harder. For scaled cases I allow up to 12 levels and a mean under 0.2. I print the largest difference, the count and the mean for each case, so the margins can be read when tuning.

One more check keeps the test honest. The moved frame must equal the standing frame exactly when, and only when, the line did not move: the intro is long over and bounce is 0. The standing case has to reproduce itself exactly, and every other case must really have moved. Otherwise a halo that silently stays put could pass the comparison. I also assert that the glyph-only image has more than 50 bright pixels, so an empty mask cannot pass trivially.

The file needs the GlowMask header for the blur, and cstdio for the printout. The test relies on helpers that probably already exist in the fixture: compareImages with its maxChannel, meanChannel, worst and map, countWhere, withAlphaClamped and kTextLineRows. I will confirm they behave as I assume.